The emulator cannot save a running machine and restore it later. The CPU/chip bridge's own state (the interrupt levels it combines, and possibly more) has no way into or out of a machine state file. It needs to be captured and restored so a resumed session continues exactly where it stopped.

CCpuChipBridge is the link between processor and chips: it acts as the interrupt line, the CPU view, the host-call side and the memory image. It merges the requested interrupt levels into the level the processor sees, and that level decides against the mask whether an interrupt is taken. Nothing in it can be saved or loaded today. After a restore the bridge would start clean while the chips around it come back mid-request, and pending interrupts would be lost or presented wrongly.

I am giving it a single StateIo method that takes a CStateArchive, the same shape the ZX8302, IPC, display, sound and driver classes are getting. One method serves both save and restore, so the two directions cannot drift apart. A forward declaration of CStateArchive keeps this header from including the archive's header. The body still has to be written, and I need to decide which members are real state and which are wiring from construction. The image behind Peek and Poke probably belongs to another component. A test should save with an interrupt request pending, restore into a fresh machine, and check that the presented level comes out the same.